The helper library's C headers cannot be used cleanly from C++. A C++ translation unit that includes them sees the kx_common_* parsers and the other helpers with C++ linkage, so the link fails. Every public header should be usable from both C and C++ without the caller adding its own wrapping.

This header declares the kx_common_get_*_from_string parsers, such as kx_common_get_capabilities_from_string and kx_common_get_boolean_from_string. They are plain prototypes after the include of kx-enums.h, with no linkage wrapping. A C++ compiler therefore mangles the names, and the calls no longer match the C symbols the library exports. The other helper headers have the same gap: the SMS part, PCO, signal, unlock retries, timezone, bearer stats, enum tables, string and bit utilities, and the logging macros. So I handle them all together rather than fixing only this one.

GLib already gives G_BEGIN_DECLS and G_END_DECLS, and every header pulls in glib.h, either directly or through another header it includes. I use those instead of hand-written __cplusplus blocks, which also matches GObject convention. I open the block after the includes so the included headers manage their own linkage, and close it at the end of the file. In the SMS header that means after the trailing #undef lines. Macros and G_DECLARE_FINAL_TYPE expansions sit inside the block unchanged. A useful test is a small C++ file that includes each header and calls one function from it, which checks both compilation and linking.